The game's drawing pieces look up their images through a single global image bank. That ties them to hidden shared state and makes teardown order hard to control. They should instead use the image bank they are handed by whoever owns the program's resources.

Right now TBoardDrawing::Load finds "empty", "zindles", "zindlesCB", "next" and "nextCB" in the global ImageBank. So do PathGlow, Tokens and PowerEffects, which TGameScreen also loads. The program is moving to a single resources object owned by Program and passed down to the screens. Its images, sounds and fonts are then released in a known order, before the media layer shuts down. A global bank lives outside that order, and it hides the dependency.

I'll have Load take a const TImageBank& and call Find on it, and keep the Find calls and names exactly as they are. A const reference is enough, because this code only looks images up and never loads them. A reference also says the bank must outlive the call. I chose a parameter over storing a pointer to the bank, since the handles are fetched only once. The header declaration needs the same signature, and TGameScreen::Load should pass Resources.ImageBank in. A test should check that each image handle comes from the bank it is given.